The chat window and the history viewer each build their colored markup lines in their own way. The history header line hand-writes the color prefix, and the chat dialog is being reworked to add emoticons. One shared way to prefix a line with a color is wanted, so that headers, bodies and notices render the same everywhere.

Right now FormatHistoryHeaderLine converts HISTORY_HEADER_COLOR with UIModuleUtility::RGBToHex and then hand-builds a "/<c=%s>" prefix through FormatAnsi. FormatHistoryBodyLine instead calls FormatBodyLine from ChatMarkup.h. That gives two paths to the same "/<c=RRGGBB>" markup. The chat dialog is also about to need header and notice lines of its own in that format. So I am putting a single helper, ChatMarkupLine(color, content), in a new ChatLineMarkup unit, and it does nothing except prepend the color tag. The history file then includes that header in place of ChatMarkup.h and no longer needs UIModuleUtility.

The header text has to stay exactly as it is: a leading space, the name, the time in parentheses, and three trailing spaces. Only the place where the color prefix is built moves. The body line keeps its content untouched. I still need to check whether FormatBodyLine did anything beyond prefixing before I drop it. The chat dialog and the history viewer dialog have to switch their includes to the new header too. A test should pin the exact string for a known color and name, and check that a body line is the color tag followed by the raw message.